The scripted console carries its own platform-specific code for reading raw bytes from its input descriptor and for checking whether bytes are waiting. That low-level input handling should live in one shared place in the platform layer, so the scripted console and any other reader of script input behave the same way on Windows and POSIX, with no change in what the console does.

Today the scripted console defines readBytes and bytesReady in an anonymous namespace, split by _WIN32. On Windows, readBytes calls _read and bytesReady always answers true, because a file or pipe is simply read when asked. On POSIX, readBytes retries ::read while it fails with EINTR, and bytesReady polls the descriptor for POLLIN with a zero timeout. readInput returns false at once if input has ended, or if it is not waiting and nothing is ready. Otherwise it reads up to 256 bytes, and a result of zero or less ends the input, so an Esc still waiting for a sequence counts as the Esc key.

I want these two primitives in a shared platform header, with readInput calling them under new names, so the platform #ifdefs and the errno handling leave this file. Keeping the bodies exactly as they are keeps the behaviour the same, including the Windows "always ready" answer. I also plan to drop the ui/keys.h include, but I still need to confirm that nothing in the rest of the file depends on it for key codes. Tests should pin down three things: readInput(false) on an empty pipe returns false, end of input with a pending Esc delivers Esc, and ordinary bytes still arrive unchanged.